When the uninstaller relocates itself to a temp folder and the copy fails to start there, nothing notices. RelocateToTemp still reports that the copy started, the original process exits, the user sees nothing happen, and the copied folder stays behind. A failed start should be reported as a failure that names the program and the system error code, and the temp copy should be removed.

At present RelocateToTemp copies the program into a folder under temp and launches it with ShellExecuteW, passing the copy's folder as the working directory. It ignores the return value and then returns RelocationResult::CopyStarted. ShellExecuteW returns an HINSTANCE-style code that is awkward to test, and by default the shell may show its own error box. I want ShellExecuteExW instead. With SEE_MASK_FLAG_NO_UI the shell shows nothing, so the only report is ours. SEE_MASK_NOASYNC makes the call finish before we act on its result. ShellExecuteExW returns a BOOL and leaves the reason in GetLastError.

I'll put the launch in a small helper in the anonymous namespace and keep the comment about the working directory. On failure the caller builds a message in the same form as the existing copy error: kProgramName, then "从缓存目录启动失败,err=", then the last error. It then calls RemoveCopyFolder and returns Failed, the same cleanup the copy-failure path already does. To test this, the installed uninstall.exe is started suspended and replaced with a file that is not a program, so the copy it makes cannot start. The test should check the message prefix, that the program exits with zero, and that nothing is removed.